Converting a VT_R4 or VT_R8 to text through VariantChangeType gives a different result depending on the process's C locale. Once a host calls setlocale with a locale that uses a comma decimal separator, 1.5 comes back with a comma instead of "1.5". The conversion ignores the LCID argument and is meant to follow the invariant conventions, so the output should always use a '.' separator, an upper-case exponent, and fifteen significant digits (seven for VT_R4), whatever the locale. The file should also be brought into the project's usual formatting.

Today ToText handles Scalar::kReal by calling snprintf with "%.*G" and a precision of 7 for VT_R4 sources or 15 otherwise. The other text paths and VariantChangeTypeEx already commit to locale independence: the LCID is cast to void with a comment that text conversions use the invariant conventions. The real-number branch breaks that promise because the printf family takes its decimal point from LC_NUMERIC. Any host that sets a German or French locale gets "1,5", and then late-bound callers receive a string that this library's own parsing, and the system's, may not read back the same way.

The cause is the formatter, so I want one that cannot see the locale. std::to_chars fits. It is specified to use the "C" conventions, it takes a precision together with chars_format::general, and in that mode it lays out digits the way %g does. That keeps the switch between fixed and scientific notation, the trimmed trailing zeros and the significant-digit counts that the current output already has. Its exponent letter is lower-case, so after writing I change each 'e' in the result to 'E' to match %G. I considered two alternatives. One is to set and restore the C locale around the call, but that is process-wide and not thread-safe. The other is to post-process snprintf output by replacing the locale's separator, but that depends on knowing the separator and on grouping never showing up. Neither is better than a formatter that never reads the locale.

to_chars does not write a terminator, so I give it the buffer minus one byte and write '\0' at the returned ptr. If it reports that the value does not fit, ptr equals the end I passed, which is still inside the buffer, so the terminator write stays in bounds. With at most fifteen significant digits plus sign, point and exponent, the output should fit comfortably. The case needs its own braces now because it declares a local. I also add the <charconv> include.

One difference needs a look before I settle this. For infinities and NaN, %G writes upper-case INF and NAN, while to_chars writes "inf" and "nan". The 'e' loop does not touch those letters. The system's conversions probably do not produce a textual form for those values in the first place, so I should check what the surrounding code expects there, rather than assume the old spelling mattered.

The remaining edits to this file are layout only and keep behaviour the same. One-line switch cases get split onto separate lines, long declarations get rewrapped, and the exported function signatures get reflowed. This matches the formatting pass applied to the neighbouring automation sources, which get the same case splitting and include reordering. Keeping it consistent means later diffs show logic, not whitespace.

Tests should run the VT_R8 and VT_R4 to VT_BSTR conversions after switching the process to a locale that uses a comma separator, and check the exact strings. 1.5 should give "1.5". A value large enough to need an exponent should give an upper-case 'E' with the same exponent digits %G produced. A VT_R4 should keep seven significant digits, and a VT_R8 fifteen, with trailing zeros dropped. The tests should also restore the locale, and confirm the results match the default C-locale output, so the change is shown to be invisible there.